The end-to-end tests cannot tell how the program shuts down. The test log records bus calls and changes to the main window, but nothing about the shut-down steps. Each shut-down step should be reported as it ends, so the tests can check the order in which the program tears down.

Today runProgram takes no arguments. It raises the descriptor limit, takes the single-instance lock and runs mainTask in runBlocking. mainTask builds KestrovaApp from the dispatchers alone and awaits setupUi. Nothing outside the app hears when its components finish shutting down, so the test binary has no way to log it. I want a callback of type ShutDownStepEnded that takes a step name. runProgram takes it by const reference, passes it by value into mainTask, and mainTask moves it into KestrovaApp. That keeps the coroutine from holding a reference to the caller's object.

The declaration gives the parameter a default that does nothing, so the normal entry point can still call runProgram() unchanged. KestrovaApp's constructor has to accept the callback, and the shut-down code probably needs to call it once per step. That part still needs a look.

In the test main I can return runProgram() early when KESTROVA_TEST_LOG is unset. Otherwise I pass a lambda that writes "shut down <step>" to the static TestLog. A test should pin the order of those lines and check that they appear after the window lines.

If checkSingleInstance fails, runProgram returns early and no steps are reported. I need to decide whether that is fine.